The map 11 scene setup can't be reused for a run that starts from map 11's openings. Today the state carried over from map 10 is bundled with the opening flags 130, 140 and 150. The carried-over state is heroine 3 sent on and the heroines' second variables at 0. A run from the openings needs that state without those flags already set.

Right now Map11Before does two things in one call. It sets flags 130, 140 and 150, marking the rows before the targets as done. It also puts the state map 10 leaves behind: kMap10GoingVar[2] is set to 1, and every kMap10SecondVar is set to 32768, which is 0 stored with the sign bit. The new rows start earlier in the story, with no opening flag set, and let the openings run. They need the map 10 carry-over but must not get the flags.

I'll move the carry-over into its own helper, Map11SentOn. Map11Before then calls Flags followed by that helper, so its behaviour is unchanged. Copying the two assignments into the new rows would risk the two copies drifting apart. I'm not adding a flag parameter because that would make the existing callers harder to read. A row built on Map11SentOn should confirm that map 11's openings play from the start. The existing Map11Before rows should still pass unchanged.